The callgrind benchmark driver writes a separate stats dump for the parse stage and for the all-stages run of every formula. That suits per-formula numbers, but it leaves no single profile of the whole corpus to feed to callgrind_annotate. I want an optional third argument that keeps one profile for the entire run. The driver also fails to build now that the display list keeps its entries in an `items` member, and that needs fixing too.

Right now `main` reads ITERATIONS and an optional NAME_FILTER, then walks `kEngineCorpus`. For each formula it toggles collection around the parse loop and calls `CALLGRIND_DUMP_STATS_AT` with the name plus " parse". It does the same around `run_all_stages` with the name plus " all". Every dump resets the counters, so the output is split into many parts. Summing them before annotating is awkward. I'll add a third positional argument: when it equals "profile", the dumps are skipped. The collect toggles stay, so callgrind still counts only the parse and all-stages loops, not setup or the filter logic. Everything then lands in the one final profile written at exit. An environment variable or a separate binary would also work, but a positional argument fits how the first two are already read. The check is an exact string compare, and it only applies when argc is above 3.

I'll move the labels into named `std::string` locals so the conditional dump reads cleanly. This keeps the string built before the call, as it was, and the behaviour without the argument is unchanged. Separately, `run_all_stages` passes `list.data()` to the optimisation barrier. The display list probably now keeps its entries in an `items` vector, so the barrier should use `list.items.data()`. That definition still needs a look to confirm. A check should confirm that a "profile" run yields one undivided profile and that the default run still dumps per formula.